The line readers (counting lines, reading a line, reading a whole file) do not treat devices and pipes properly. A character device such as /dev/urandom or /dev/tty is opened and read: urandom gives newlines, so the line-length limit never trips and counting or skipping to a far line never ends, and a terminal blocks waiting for input. A pipe held open between sequential reads is thought to have changed whenever its writer writes, so it is reopened and the data already read is lost. Line counts past what an int holds wrap around. Character devices should be refused before anything is read, a pipe should stay the same file while its name refers to it, and counts that would overflow should be reported as errors.

Today OpenCachedFile reuses a parked stream if the file's identity still matches. Otherwise it fopens the name and fstats it, and refuses only directories, raising EISDIR. Everything else gets read. The only guard against an endless stream is the per-line limit that SkipLines and the counting code apply to unsized streams. That catches /dev/zero, which never emits a newline. It does nothing for /dev/urandom, whose random bytes contain newlines often enough that no line grows long, so skipping to the end or counting runs forever. It also does nothing for /dev/tty, which simply blocks.

The fix belongs at open time, since the stat is already there. I will pull the open-and-check into one helper. It fopens the name and fstats it only when the open succeeded. A directory still turns into EISDIR. A character device is refused with the message "a character device: no text file", raised as an "Error when reading file" rather than an open error. The refusal has to close the stream and call CloseCachedFile, so a refused name keeps no entry, just as the directory path does now. If fstat fails I learn nothing and fall through to the old behaviour rather than refusing. Pipes stay allowed: their writer ends them, and the line limit still covers a writer that never sends a newline. I put the test in a small function that answers why the file is no text file, so the reason text lives in one place.

The alternative the code suggests is to lean harder on the line limit, for example a cap on total bytes for unsized streams. That only changes how long the wait is, it still reads, and it does nothing for a terminal. Deciding from the file type before reading a byte is both cheaper and exact.

Pipes have a separate problem in IdentityOf. It compares dev, ino, size and mtime, and for a pipe the last two change as the writer writes. A parked pipe then looks like a different file, gets reopened, and the lines already consumed are gone, possibly along with the writer. For anything that is not a regular file I will zero the size and time, so identity rests on device and inode, meaning the same object behind the name. Regular files keep the full comparison.

On overflow: SkipLines counts skipped lines in an int, and with a negative line it skips to the end, which can pass more than INT_MAX lines. I will make the counter 64-bit. The long-line return value, which reports the line number, is clamped to INT_MAX because the result is an int. CountLinesOf in the line-reading code also needs a bound. It should take a maxLines argument defaulting to INT_MAX, close the stream, and raise "more than N lines" when one more line starts. The header comments and the file-level comment on unsized streams need updating to describe the device refusal.

For tests, /dev/zero, /dev/urandom, /dev/null and /dev/tty (when a terminal can be opened) should each be refused by every line reader, with each call run in a child process under an alarm so that a regression reading on does not hang the suite. The existing /dev/zero bounded-work test keeps only the matrix readers. CountLinesOf with a bound of 3 should accept three lines, with or without a final newline, and refuse a fourth with the exact message. Writing 2^31 lines in a test is not feasible, which is why the bound is a parameter.